After a global collection, the fixed-space block tables can end up with owners that point at stale object-table entries. The old-space sweep now compacts the object table, so an owner's entry may have been moved. Today the fixed-space pass only follows forwarding left by copying survivors. It does not follow entries that the compaction relocated, so blocks keep naming entries that are vacated and later released. Fixed-space owners should always name the live entry after a global collection, as they already do after a scavenge. Otherwise the heap is left inconsistent.

Right now sweepEverySegment takes a boolean followForwarded. When it is set, every non-free block's owner is rewritten through btCurrentOwner, which only resolves the forwarding bits a copying collector leaves in dataPtr. Both sweepAndCompactFtAfterScavenge and sweepAndCompactFixedSpace pass true, so both use the same rule. That is correct after a scavenge. After a global collection the old-space sweep-compact packs the object table before any bodies move, and the vacated entries stay marked, with dataPtr naming the entry's new place. btCurrentOwner does not step across that second indirection. A fixed-space owner pointing at a moved entry therefore keeps the old address. Those vacated entries are released after the sweeps, so the block ends up owned by garbage.

The large-space table gets btOwnerAfterCollection for the same reason. It first applies btCurrentOwner and then follows the moved entry. Rather than adding a second boolean or a mode enum, I'll make sweepEverySegment take the follow function itself, and a null function means "don't follow". noPermSweepFt and skipPermSweepFt pass nullptr. The scavenge path passes btCurrentOwner, because no compaction has run there. sweepAndCompactFixedSpace passes btOwnerAfterCollection. The rest of the per-segment work stays as it is: the keep sweep, and absorbing free neighbours with fixedTableHasUnused being set.

This is only correct if the fixed-space sweep runs after the old-space compaction and before the vacated entries are released. It also needs nothing to allocate in old space in between. The ordering in sweepSpaces should guarantee this, but I still need to check it. A test should run global collections, ideally both the with-perm and without-perm variants. It should check that each fixed-space block's owner names an unmarked, in-use entry whose object is the live one. The registry post-GC check under stress mode catches a related class of dangling references.